The subsystem commands (document, editing, printing, settings, typing test) still take the whole main window class and reach into its members such as MemArbeitsfenster and EdiKopfzeile. Each subsystem should instead see only what it needs, stated as intentions. The shared base for that covers only saving and asking. It also has to cover what every subsystem needs.

Today the shared intentions interface offers only markSaved, isSaved and ask. Commands like saveQuestion, Speichern, Laden and pasteClipboard therefore take TForm1& and include app/uKorvex21.h. They touch MemArbeitsfenster, EdiKopfzeile and platform() directly. StatusUpdate and FocusTextWindow are plain public methods on TForm1. Each subsystem is getting its own MainWindow that extends the shared base. So I want the things nearly every command uses to live in the base: FocusTextWindow, StatusUpdate, guarded (run a handler and send its error to the default report), platform(), widget() as the dialog parent, and textWindow(). Things only one subsystem uses stay in that subsystem's interface, such as the header field or the print buffer. I use forward declarations of QWidget, Platform and TextWindow plus <functional>, so the header stays light.

TForm1 then derives from all the subsystem interfaces. The base is not virtual, so TForm1 probably holds several copies of it. The overrides have to satisfy every copy, and I still need to check that ambiguous calls on TForm1 don't arise. textWindow() is const but returns a non-const reference, because callers mutate it. Tests should drive a command through a fake MainWindow and check, for example, that saveQuestion doesn't ask when the document and header are empty.